The delete preview and the structure listing each carry their own copy of the "does this name match any of the usable patterns" loop. If the two copies drift apart, a kept file would be counted by one feature and skipped by the other. The check should exist once, shared, so that both always decide the same way. Behaviour stays the same.

In PreviewDelete there is a local lambda, selectedName. It loops over the usable patterns from core::UsableFilePatterns and returns true on the first core::MatchesFilePattern hit. Its only use is the kept-entry callback: a kept file is left out only when the mode selects files and the name matches no pattern. ListStructure has an identical lambda, selected, for the same decision about its kept entries. I'm adding core::MatchesAnyFilePattern next to MatchesFilePattern, declared in the header with a comment, and replacing both lambdas with it. That keeps the "counted where a selection would have taken it" rule in one place.

I'm not reusing ForEachMatchingFile. It works on a whole WIN32_FIND_DATAA listing and dedupes per pattern, but here I only have one kept name to check. The new function takes the already-filtered usable vector, so callers still call UsableFilePatterns once up front instead of once per name. An empty pattern list returns false, just as the lambdas did. A test should pin down that a kept file is counted only when it matches some pattern in FilesInTree and FilesInMainFolders modes, and counted regardless of patterns in the other modes.